The tokenizer loader only understands BERT-style tokenizer.json files: the model must be WordPiece, and the normalizer and pre-tokenizer accept only the BERT-family steps. Files from SentencePiece- or GPT/RoBERTa-style models fail to load, or cannot produce the reference token ids. Loading them should just work. That means supporting the precompiled-charsmap and NMT normalizers, the ByteLevel and Metaspace pre-tokenizers (including Metaspace's "first" prepend scheme, which depends on whether a piece begins at the true start of the input), and a model that need not be WordPiece. The ids must match the reference library exactly.

Today the header wires the pipeline as text, added-token split, Normalizer, PreTokenizer, then WordPiece. Normalizer::Step's kinds stop at kPrepend. PreTokenizer::Step covers Bert, whitespace, punctuation, digits and Split, and split() only appends views into its input. AddedVocabulary::from_json takes a WordPiece directly. Every pre-tokenizer step so far only decides where to cut, so views into the normalised text were enough. ByteLevel and Metaspace break that assumption: ByteLevel maps bytes to printable code points, and Metaspace turns spaces into U+2581 and may prepend it. Their words no longer exist in the input text.

For the pre-tokenizer, I'll give split() a caller-owned Buffers struct and let the words point into it when a step rewrites the text. They stay valid until the next call with the same buffers. Allocating per call would be simpler, but the tokenizer already keeps a per-encode Scratch, so adding a Buffers to it keeps the hot path allocation-free. A rewrites_ flag routes only those pipelines to split_rewriting, so the BERT path keeps its current view-only behaviour. Metaspace needs a replacement char, a prepend scheme (always, first, never) and a split flag. ByteLevel needs add_prefix_space, and it reuses the existing optional Pattern for use_regex.

Metaspace's "first" scheme forces a new input: does this text begin where the original begins? After added-token splitting, a later piece does not, and a normalised sub-piece after a normalised added token does not either. The normalizer can also shift the start. Strip removing leading whitespace does, and so does a Replace whose first match at 0 has empty content. Nmt dropping a leading control character also shifts it. Precompiled does not, even when the first characters map to nothing, because the reference's offsets lose that removal. So normalize() gets an optional start_moved out-parameter, and apply() threads a bool through every step. The caller then computes at_start as piece.begin == 0 && !start_moved, and for nested pieces also requires np.begin == 0.

Precompiled needs a charsmap parsed from base64. That lives in its own header, so here I only forward-declare CharsMap and hold it in a shared_ptr<const CharsMap>. Steps get copied, the map can be large, and it is immutable after loading, so sharing it is fine. Nmt drops certain control characters and maps other spaces to U+0020.

The model becomes a Model type in its own header, with its own Scratch, replacing the utf8/bounds pair the tokenizer passed to WordPiece. Here I forward-declare Model and change AddedVocabulary::from_json to take it, and a declaration is enough for that reference parameter. The tokenizer's Impl, Scratch and from_json switch to detail::Model. Elsewhere, the post-processor should accept RobertaProcessing and skip a ByteLevel entry inside a Sequence. I'll also update the header comment so the pipeline names the generic model.

Tests should check several things. Metaspace with prepend "first" prepends only for the first piece, and not after an added token or after a stripped leading space. Precompiled removal at the start still counts as at_start. Words from ByteLevel stay valid across the whole model loop. Empty text yields no words, and with Prepend the normalizer leaves empty text unchanged. Tokenizers that are already BERT-only must produce the same ids as before.